Word spaces are lost or misplaced on some monospaced lines, such as typewriter text. The glyph centres wander within their cells, so the current distance test does not recognise the line as monospaced. Such lines should be recognised, and a space should be set wherever an empty cell lies between two letters.

Today SetWordSpaces takes the upper median of centre distances as the pitch and asks Monospaced whether 70% of at least six distances below 1.5 pitches fall within 10% of it. On typewriter faces the ink sits off centre in its cell, and pixel rounding at low resolution shifts it further, so individual distances scatter past 10%. The line then falls through to the proportional gap classes, which split spaces badly. I want a test on absolute positions instead of neighbour distances. I scan pitches within 20% of the median, take the circular mean of the first-cell centres as the origin, and count how many centres sit within a fifth of a pitch of the grid.

Short lines can fit some grid by chance, so I require twelve or more boxes and 90% of them on the grid. Letters must outnumber digits, as in Monospaced. A box spanning several cells is placed by its first cell. A space goes where a whole cell between two boxes is empty. Monospaced stays as the fallback when no grid fits. The header comment has to describe the new first rule. Tests should pin down a twelve-box jittered typewriter line with spaces, an eleven-box line that does not take the new rule, and a digit-heavy line.